The program's messages about invalid time entries are inconsistent. Some are in English ("'25:00' is not a valid time"), one is a generic German line, and none says which field is wrong. Every time field should report in the same German wording, naming the field and the rejected text.

The pause duration field is labelled "Minuten" but does not take a plain number of minutes. It should, and an invalid entry there should get its own duration message.

Today Zeit::UngueltigeZeitMeldung only takes the text and returns an English sentence. The attendance limits do not use it; they return a fixed German sentence through AnwesenheitsZeitMeldung that ignores both the input and the field. The pause dialog checks both of its fields with ZeitText, so "30" in the duration field is rejected. PauseSetzen has the same problem and quietly keeps the old value.

I will give UngueltigeZeitMeldung an optional field name, trim the text, and put "Feld: " in front of it. AnwesenheitsZeitMeldung will route through this, passing "Termine nicht vor" or "Termine nicht nach", so all fields share one message. The teacher fields get "Sprechzeitbeginn" or "Sprechzeitende". For the pause, a separate duration parser accepts plain minutes from 0 to 1439 when there is no colon and otherwise falls back to ZeitText. A matching duration message goes with it.

Tests should pin down:
- the edge cases "1440", "-5", "0,5", "30 min" and "1:60" being rejected;
- trimmed output;
- the exact German strings, including the „“ quotes, in the UI, teacher and attendance tests.